The host cannot take back a mistaken command, such as a wrong strike, a wrong reveal or a wrong award. One slip can spoil a round, and the only fix is to correct the board by hand. The host needs Ctrl+Z to undo and Ctrl+Y to redo the last game command from either window. The control window also needs a clickable "Deshacer" button. While the host is typing in a text field, these keys should still undo and redo the typing.

In this window, bindHere connects a KeyButton to a member command and runs it inside guarded, then parks focus. Nothing records what the command changed. To make a click undoable, I wrap the guarded call in a scoped Game::Step on board_.game(). The step closes before parkFocus, so moving focus is not part of the undo record. The main form's bindKey, its Timer9 tick and its image clicks, and the fast-money panel's buttons get the same wrapping. Each user action then becomes exactly one step. I mark steps at the call sites rather than inside each command, because commands call one another and one press must not turn into several steps.

In buildCommandBar I add a "Deshacer" button next to the key-list button. It calls board_.undo() through guarded. It is not wrapped in a Step, since undoing must not record a new step. keys_->setUndo gets undo and redo callbacks, so the key handler probably decides when a text field keeps Ctrl+Z for itself. Tests should check that the key list shows Ctrl+Z and Ctrl+Y entries and that an undo restores the previous scores.